Sending a large journal backlog to the server can fail on a slow link. The whole copy has to finish within one fixed time budget, even while the server keeps taking rows. A copy that is making progress should only be abandoned when the server actually stalls.

In copyBatch, one deadline is computed as nowMs() plus kExchangeMs right after PQsendQuery. It is const, and every flushOut during the COPY IN uses it. So the bound covers the entire transfer of all pieces, not any single exchange. On a slow link a big batch can use up that budget while every piece is still being accepted, and a healthy upload then fails as if it had timed out. I'll drop the const and reset the deadline to nowMs() + kExchangeMs after each piece is put and flushed. The bound then measures time since the last piece the server took. A true stall still times out.

I prefer this to raising kExchangeMs. A larger budget would only delay noticing a dead server, and it would still cap total throughput. The batch size elsewhere also drops from 2000 to 1000, so one copy stays well under a megabyte and within the server's statement time-out. After the reset, the reads that come later in copyBatch, probably including the final result collection, use the fresh deadline. That needs a look.

A test should send many pieces through a throttled link whose total time exceeds kExchangeMs but where each piece arrives sooner, and expect success. It should also check that a server going silent mid-copy still gets a timeout.